The code that builds strategies by their identifier (look up one kind, list all searchable kinds, create one with given settings) lives as static members on the Strategy base class. That makes the base type carry knowledge of every concrete strategy. The lookups should live in a separate catalogue, apart from Strategy. Every caller should keep getting the same instances it gets today.

Today the tests reach the factory through Strategy::withId, Strategy::getAllStrategies and Strategy::create. In this file that happens in two places. PercentileRangeRow builds SHORT_IRON_CONDOR and LONG_BUTTERFLY from an id and reads row 5 of tradeStats. CombinationsThatAreNoCandidate checks that a SHORT_IRON_CONDOR built from its id, with no chain of its own, returns an empty tradeDescription. Once the factory moves into its own StrategyCatalogue in app/strategies/shared/strategy_catalogue.h, these call sites must name the catalogue and include its header. The condors header probably no longer pulls the factory in with it.

I am keeping the same three entry points and only changing the scope they hang off. That keeps the rewrite mechanical and leaves behaviour alone. The same edit has to happen in the neutral fixtures' strategyOn, the benchmark's strategyFor, the catalogue tests, and the strangle, short-option and long-naked tests. The existing expectations must pass unchanged: unknown ids still give the plain Strategy, getAllStrategies returns 16 fresh instances on each call, and create builds the right class with the given settings. No new assertions are needed here.